The RAR multivolume test that checks which files were written ignores any written path containing characters outside printable ASCII. An entry extracted under a mangled or non-ASCII name therefore slips through unnoticed. The test should compare every written file, by its full relative path, against what is expected.

In EntriesBegunInAnEarlierVolumeAreReported, the listing of the output directory runs find, strips the leading "./", then pipes through LC_ALL=C grep -v '[^ -~]' before sorting. Any line holding a byte outside space-to-tilde is dropped. The Written field's comment, "of plain names", matches that: the expected list only covers ASCII names. If extraction of an orphaned entry produces a file with a garbled, high-byte or control-character name, the filter hides it and the EXPECT_EQ on Files still passes. That hole is exactly what this test should catch.

I'll drop the grep so the comparison covers every regular file under Out, and reword the comment on Written to say it lists every file written, by its whole path. Then each case's Written has to list every file the extractor really produces, including any non-ASCII ones. So I need to recheck the Cases entries against actual output. The sort stays as it is, with no LC_ALL=C, so ordering still follows the peer's locale. I may need to watch that if expected names include non-ASCII bytes.